When a command fails, the hint that one of the working folder's five folders is missing is worked out by scanning the error's message text. It should follow the path the error is actually about. A message that only mentions a folder's path, or a path outside the working folder, should get no hint.

Right now AddMissingFolderLine calls MissingFolderLine on error.what(). That function lowercases the message and searches it for each folder name followed by the path separator. The name must sit at the start, or after a blank, a separator or a quote, so that "newmulfiles/" is not read as "mulfiles/". Any path the message happens to mention counts, including one under /tmp or a list file quoted in a line prefix. So the hint can name a folder that has nothing to do with what failed. The error should carry its own path and folder instead, through At() and Folder(), and the hint should come from that.

I will delete MissingFolderLine. AddMissingFolderLine will return early when the error has no Folder(); otherwise it passes that folder to FolderMissingLine and still adds the line only if Detail() does not already contain it. The comments in the header need rewriting to match.

Tests should cover these cases:
- an error at "./encoded/a.item" gets the ENCODED line exactly once;
- an error that has only matching message text gets nothing;
- an absolute path outside the working folder gets nothing;
- a folder that exists, under different casing, gets nothing.

The path-to-folder mapping also needs its own edge cases: "./newmulfiles" as the folder itself, "encodedx", nested paths, and the empty string.